Filling a list with thousands of rows, such as the 5,000-package list, means each caller does its own bulk fill. They size the table, build the cells by hand, set flags, and switch painting off and on. This copies what the list box already knows about its column types, and the copies can drift from what adding a single row produces. I want one way to append many rows at once that stays fast and gives exactly the same cells as adding them one by one.

Right now zeigeZeilen turns off updates on ListBox3, clears it, sets the row count, and creates each QTableWidgetItem with hard-coded ItemIsEnabled | ItemIsSelectable flags for two columns. myListBox::Zeilen_setzen does the same thing for one column. Both bypass the per-column item creation that ListBox::addRow relies on. So a checkbox column type, or any other flag rule, would be ignored, and either copy could fall behind. The comment in zeigeZeilen says it was written that way because growing the table one addRow at a time made 5,000 packages take twice as long. I'll give ListBox an addRows that takes a list of cell lists and does the work once. It sets the row count once, fills cells through the same newItem path per column, and restores whatever updatesEnabled state it found, not simply true. It also returns early on an empty list. Missing cells become empty and extra cells are dropped.

After that, zeigeZeilen only builds its rows and calls removeAllRows and addRows. Zeilen_setzen becomes the same, and Datei2Liste can pass its lines through it as well. The ListBox header doc needs to list the new method. The test should compare bulk append against row-by-row addRow after a row that is already there. It should check texts, empty missing cells, flags, check state, the default row height, that updates end up enabled, and that an empty call adds nothing.